The packet-resend option (IGNORE_MISSING_PACKETS) should be read-only exactly when the connected camera does not announce packet resend. A client then sees the setting as the camera offers it, rather than one it cannot use. The peer-camera test should confirm this.

The peer test connects the device, checks that the XML came from local memory, and then walks the node map. Nothing checks that the IGNORE_MISSING_PACKETS attribute agrees with what the camera says it can do. A client that sees that attribute as writable on a camera without resend would probably get a setting with no effect. I treat the camera's announcement as the source of truth: I read register 0x0934 through GetDevice().ReadRegister and look at bit 0x4. This is better than hard-coding an expected attribute value, because it stays right whatever the test camera reports.

The assertion is an equivalence. KV_ATTRIBUTE_READ_ONLY must be set when bit 0x4 is clear, and not set when the bit is present, so both directions fail loudly. The register read is an ASSERT, because a failed read makes the comparison meaningless. Whether the attribute logic is already in place still needs a look. If it is not, that logic has to be added so this test can pass.